In the person editor, a control character pasted into the surname, first name or rank (no key types one, but Ctrl+V brings it in) is accepted and saved. The roster file cannot hold such a character, so the data breaks later, far from where it went in. The editor should refuse the save and name the field that holds the bad character, and the stored person should stay unchanged. The dialog should stay open so the user can remove the character.

Today Ludzie_item::save runs its existing validation, then opens the recordset, calls edit or addNew, and only then reads poleStopien's current text before writing nazwisko, imie and stopien. Nothing checks whether those strings contain characters the roster file cannot hold. Validation passes and the row gets written. I want a shared check that runs before the recordset is touched: MasterData::storableTexts, which takes caption/text pairs, finds the first forbidden character through XmlText, and shows the "Błędne dane" message with the caption and code, e.g. "U+0001". I could put a validator on each widget, but pasting goes around most input filtering, and the same rule is needed in other editors (duties, options, group names). So one check at save time is the simpler choice.

For this editor that means reading stopien earlier, next to nazwisko and imie, so all three go into one call, and returning false before any recordset work. That keeps the dialog visible and leaves the database row alone. Only the first offending field is reported. That is enough, because the user fixes one field and saves again.

The test should go through the real input path. It clicks into each field (txt0, txt1, poleStopien), pastes "x\u0001y" with a shared paste helper, and presses ButtonOK. It then checks that exactly the expected refusal text for that caption appeared, that the editor is still visible, and that nazwisko, imie and stopien still read Nowak, Jan and kpr. A data-driven row per field keeps all three captions covered. The test file needs the BlueCommand header to find the OK button.